The settings dialog's profile handling is split awkwardly. The dialog turns profile files into rows and back itself, and it exposes public load and save entry points for profiles. The main window does the same work in its own way. Loading, saving and "Save As" should behave as before. The profile file logic should live in one place, so the dialog and main window no longer duplicate it and cannot drift apart.

Today TSettingForm::LoadProfile fills a ProfileRows through LoadProfileRows and then pushes it into the editors with ApplyProfileRows. On a throw, it shows the part-read rows and clears m_wholeProfilePath. SaveProfile and SaveProfileAs call the free ::SaveProfile and ::SaveProfileAs with m_editors->Lookup(), and SelectedProfilePath uses ProfilePath. The main window duplicates the same row handling. I'll move loading into ProfileEditors::loadProfile, which presumably leaves partial values on show when it throws. The dialog then only tracks m_wholeProfilePath. Both saves will reload the file as a Profile, write the shown values into it, and save or saveAs, so the write fits the file as it is now. If the load returns nothing, the save does nothing.

These member functions become private and lower-case, so the callers in btnOKClick, cmbProfileChange and btnSaveAsClick switch to loadProfile, saveProfile and saveProfileAs, and SelectedProfilePath switches to profilePath. RunGuarded and the ShownProfileIsWhole checks stay as they are. Tests should pin down three things: a faulty profile leaves m_wholeProfilePath empty and blocks saving, OK still saves a whole profile, and Save As writes the shown values to the target.